The tests spell out the plugin's parameter identifiers by hand in several places. There is a 36-entry identifier-to-parameter map in the state test helpers, a 28-name list of the host-visible parameters in the module tests, and a 30-attribute list for the preset archive tests. These copies can drift apart from one another and from the processor. Then a renamed, added or reordered parameter breaks the tests in confusing ways, or slips past them. I want every test to take the identifiers from one shared source, so that the tests agree and stay in step with the plugin.

Right now allParameters in this test header builds a std::map by hand from 36 string literals. Each one points at a member of Lumora318AudioProcessor: inputGain, threshold and so on, down to masterPresetLoaded, masterPresetModified and isPresetB. The map's value type is juce::AudioProcessorParameter*. The module test keeps its own 28-name list, and the preset archive test keeps a 30-name list of attributes. Apart from the archive's first two entries, pluginVersion and presetName, that list repeats the same 28 identifiers. Three lists say the same thing, and nothing ties them together.

My plan is to let allParameters hand off to a shared helper, parametersByIdentifier, in a common tests header. The other suites read a shared registeredParameterIds sequence instead. With one source there is only one place to update when a parameter changes. The helper gives back juce::RangedAudioParameter*, so I will narrow the map's value type to match. That is probably fine, since each of these members is likely a ranged parameter. Callers like valueOf and setTo take the base AudioProcessorParameter*, and the derived pointer still converts to it. I still need to look over every caller of allParameters to make sure none depends on the exact map type. I keep the function name and signature apart from that, so the state tests themselves do not change.

The edge cases come from the different subsets. The state map needs all 36, private ones included, because the comment says refused input must leave every one untouched. The host and archive checks need only the 28 public ones, in registration order, at indices 0 to 27. The archive check still asserts its first two attributes by name and then compares attributes 2 through 29 against the shared ids. The module test still expects 29 host parameters, with the bypass last. The shared helper has to cover all 36 identifiers with their current names. Otherwise the "refused input" tests quietly check less than they do now.